The matrix-printing tests are wordier than the rest of the suite. They build their inputs element by element with setter calls, declare a named struct for a single table, keep temporaries that are used once, and include standard headers that the shared test support header probably already supplies. The neighbouring test files are being tightened in the same way. This file should read the same: inputs built from value lists, one-use temporaries folded into their call, and lines wrapped to the wider project width. Every printed byte the tests expect must stay exactly as it is.

These tests check the exact text that `MatPrintHead`, `MatPrint` and `MatPrintIndex` write to stdout, captured through `StdoutOf`. The expected strings are the valuable part. The setup around them is what I want to shrink. The header test declares a file-level `HeadCase` struct that only one table uses. The empty and unnamed test keeps a `z` local that is read twice and a `wide` local that is read once. The real and complex block tests fill matrices with loops and individual `MatSetValue` or `C_MatSetValue` calls.

The sibling files already build matrices with the `Real` and `Complex2` value-list builders. This file can call them as `vorn_values::Real` and `vorn_values::Complex2` with a qualified name, so it needs no using-declaration. Those sibling files are also dropping their direct include of the values header, and this file drops `<cmath>` and `<string>`. I am relying on `support/vorn_test.h` to bring in `std::string`, `INFINITY` and `NAN`. I still need to check that header's include list before I trust that, because otherwise the file only compiles by accident.

The real-block case needs care. The old code sets positions 1 through 15 with `MatSetVecValue`, then overwrites (2,5) with `INFINITY` and (3,5) with -0.125. A value list is in storage order. The reshape test in the construct file treats storage as row-major, so for a 3×5 matrix (2,5) is position 10 and (3,5) is position 15. The list therefore becomes 1 through 9, then `INFINITY`, then 11 through 14, then -0.125. If I had assumed column-major, the infinity would land in the wrong column and the expected block text would no longer match. So the unchanged expected string is the check on this reasoning.

The complex case works the same way. `Complex2` takes interleaved real and imaginary parts, so a 1×3 row becomes 1.5, -2.0, then 0, 0 for the untouched middle element, then `NAN`, `-INFINITY`. The old code built it with `C_MatZDef2` followed by `MatSetName(z, "Z")`. The builder takes the name directly, so the result matches. For the unnamed test I chain `MatSetName(C_MatZDef2(1, 1), "z")`. That only works if `MatSetName` returns the matrix. I expect it does, but I will confirm it before relying on it. The `MatDef("w", 1, 12345)` header check simply moves inside the lambda, and nothing else about it changes.

For the header table I keep the data in a local anonymous struct array and iterate with `const auto&`. That removes the one-use type from namespace scope while keeping the field names `class_`, `kind` and `word` that the loop body uses. I considered splitting the table into parameterised tests. That would add fixture machinery for thirteen rows and would not match how the siblings are written. The trailing `MatSetClass(m, 0)` reset stays, because later output from the same matrix depends on it. The long `EXPECT_EQ` and the table rows are reflowed to the wider line limit the other files now use.

Since every expected string stays the same, the tests themselves show that the rewrite is correct. The header words for each class/kind pair must still match, including the empty words for unsupported combinations such as (1,3) and (7,1). The `x12345` column overflow must still print. Infinity, NaN and negative zero-point values must still render in their block positions. If any of these fail after the rewrite, the fault is in how I built the inputs, not in the printer.